The progress bar in the terminal view is drawn as a thin strip over the top edge of the rows, so it hides part of the first line of text, and the scroller lines up with that overlap. Reserve a band at the top of the view for the bars, and start the terminal rows and the scroller below it. The view's optimal size should also count this band, so that a window fitted to it still shows every row in full.

Right now size_allocate_vfunc turns the whole allocated width and height into frameSize. layoutChildren places the scroller from y=0 at full height and gives progress.progressBarView a 2-pixel strip at (0,0) across the width. The rows start at the top too, so the bar sits on top of the first row. getOptimalFrameSize adds nothing for it: it returns cols times cell width plus scrollerWidth(), and rows times cell height.

My plan is to work out a band height at allocation time from the width, using barsBandHeight(width), which can probably grow when more than one bar is active or wrap with the width. I clamp it with std::min against std::max(height, 0) so that a very short allocation never produces a negative frame height. I store it in rowsTopOffset and subtract it from the height before calling setFrameSize. The scroller then gets an allocation at y = rowsTopOffset with the reduced height, and the bar placement moves into layoutBars(width), so all bars are placed in one spot and not hardcoded to 2 px. getOptimalFrameSize adds rowsTopOffset so that size requests stay consistent. That offset is the value from the last allocation, which is fine because it is only a hint.

Anything that maps between pixels and cells also has to change: snapshot drawing, the caret frame, mouse hit-testing and selection all need to shift by rowsTopOffset. I still need to check each of them. Tests should pin down three things. With no bars the band is zero and the layout is unchanged. With a bar present, the frame height is the allocation minus the band. A zero or tiny height clamps and never goes negative.